Every logged write that accepts a JSON body deep-copies the parsed request value into its payload, even though the request is done with it. Large bodies pay this copy on every write. The handler should take over the parsed body instead of duplicating it.

Right now accept_logged binds a const reference to request->json(), which is a shared_ptr to a const Json::Value. It then emplaces the Payload from *json. Because the value is const, the Payload constructor can only copy it, and the request keeps its own copy alive until it is destroyed. I cannot move out of a const object. So the request has to hold a mutable value and offer a way to hand it over. The handoff moves the value only when no one else shares the pointer, and copies it otherwise. After that, json() on the request returns null.

Casting away const in the handler would be wrong, since another holder might still be reading the value. Because of that, json() now returns the shared_ptr by value, still pointing to const. Other callers need to be checked to make sure none reads json() after a handler has taken it.

A test should pin down three things:
- A missing or unparsable body still gets a 400.
- The payload equals the sent JSON.
- The value is still copied, not moved, when another owner shares it.